Resolving a command name to its executable path through the login shell is only reachable as an internal detail, so other parts of the library have to reach into internals for it. For example, the zip helpers pull in a private commands header. The lookup should be part of the public process interface, so any caller can resolve a command the same way the shell helpers already do.

Today `resolveCommand` lives in `detail` and is declared in the internal commands header, next to `flushFileSystems`. It runs `/bin/bash -l -c "which -- \"$1\""` and passes the command as a positional parameter, so the shell never parses it as script. `bash`, `shellC` and KTShell's `resolveLine`, `bash` and `asyncBash` all call it as `detail::resolveCommand`. I want it to be public API. That means moving the definition out of the `detail` block in this file, moving its declaration and comment into the public process header next to `findOnSearchPath`, and dropping it from the internal header. I could re-export it through a wrapper, but then there would be two names for one thing. A plain move keeps a single definition.

Every caller then drops the `detail::` prefix. The KTShell source also needs to include the public Process header. The zip code probably no longer needs the internal commands header, so I check what it still uses from there. Its `inBackground` and end-callback helpers are being reworked alongside this, so it also needs the FreshQueue and Guarded headers. Behaviour should not change. A test should pin down that the public `resolveCommand` returns an empty string for an unknown name, and that a name with shell metacharacters is looked up as literal text rather than run.